The helper that turns a typed search into key SQL with its values written in only understands bare `?` marks, filling them strictly left to right. When the order's statements use numbered marks such as `?1`, reuse a value, or carry more marks than values, the written-out SQL comes out wrong. It should number marks the way the engine does.

Today `filled` walks `f.params` and, for each value, finds the next `?` with `indexOf` and splices in the quoted text. That assumes one bare `?` per value, in order. A `?N` mark would get the wrong value and keep its digits after the quote. A statement with fewer marks than values would hit `indexOf` returning -1, and the splice at that position leaves the text unchanged. The order statements from `find::SortedKeysSql` now come with more statements per order, binding the condition's values and then their own, so they probably no longer fit that assumption.

I'll drive the loop by the marks instead of by the values. A regular expression matches `?` with optional digits. A numbered mark takes parameter N−1. A bare one takes the slot after the highest seen so far, which is how the engine assigns them. A mark whose number is past the end of `f.params` stays untouched and the scan moves past it, so later-bound marks like a limit survive. Scanning resumes after the inserted literal, so a `?` inside a value is never refilled, and quotes are still doubled. A test should pin down mixed `?`/`?N` statements, a repeated `?1`, and surplus marks staying in place.